When the server is started with `--max-client`, the log still announces the pool size from the stored settings, although the server actually serves the option's count. The announcement should report the number of sessions really served, so operators are not misled.

Right now `readSettings` and `createFirstStartRows` call `logMaxClients(maxClient)`, which is the stored or default value. `startServer` is the only place that lets `options.maxClient` win when it is nonzero. So a `--max-client 1` run logs the stored count while the service uses 1. I could copy the same ternary into both log calls. I would rather add one small accessor on `HeadlessServer`, `servedClients()`, and use it for both log calls and for `serviceSettings.maxClient`. Then the rule "the option wins when nonzero, else the stored value" lives in one place and the announcement cannot drift from what is served. An option value of 0 still means "not given", which matches today's check.

The test starts the server with `--max-client 1` over settings that probably store 2, which the test comment states. It logs in as a client, so the server is surely up and has logged. It then asserts that the output contains the pool-size line with 1. On failure it prints the server output.